The picture readers need a limit on how many scans a progressive JPEG may have, because each scan makes decoding cost more. Our JPEG test helper can't produce such files. It writes either a baseline file or libjpeg's default progression, so no test can check where the bound falls. I want the helper to make a progressive JPEG with any chosen number of scans: a valid script up to the most a picture can hold, and beyond that a file whose last scan is repeated. Then the bound tests can cover 256 scans loading and larger counts being refused.

Right now `make_jpeg` sets defaults and quality, then calls `jpeg_simple_progression` when `spec.progressive` is set. After that it only chooses arithmetic coding and the header markers. The scan count therefore always comes from libjpeg's own script. The bound tests need files at 256 and 257 scans, at the most a valid script can hold, and far past that.

I'll build my own scan script and hand it to the compressor through `cinfo.scan_info` and `cinfo.num_scans`, but only when the spec asks for a count above zero. A successive-approximation script sends each coefficient a bit at a time. The DC coefficient comes first, interleaved across components, with one first scan at Al 10 and then a refinement for each lower bit. Each AC coefficient k from 1 to 63 follows the same pattern, one component per scan, which is what progressive AC scans require. That gives 11 scans per coefficient, so 11 + 63·3·11 = 2,090 for colour and 704 for grey. I'll cut the list to the requested count. Every prefix starts with the DC first scan, so a shortened script should probably still pass libjpeg's script check. The vector has to stay alive until compression ends, so I'll declare it in `make_jpeg`'s own scope rather than in a temporary.

No valid script goes past 2,090 scans, so for larger counts I'll add `repeat_last_scan`. It finds the last SOS marker with `rfind("\xFF\xDA")`, copies everything from there up to the EOI in the final two bytes, and inserts that copy `times` more times before the EOI. A decoder warns about the repeats but decodes each one. The rfind is reliable because entropy-coded data stuffs every FF byte, so an FF DA pair can only be a marker. The helper does assume the file ends exactly in EOI, which is true of what libjpeg writes. The header needs the new `scans` field and a declaration for `repeat_last_scan`.

The tests should pin down three things. A 64×32 colour file with 256 scans has to load at its true size. Files with 257 scans, with 2,090 scans, and with a repeated-scan count far past that must all be refused with the "too costly to decode" message.